The colour-profile test helpers and the tests built on them no longer match the project's formatting style. Several lines run past the column limit: long function signatures, nested stage-insertion calls, and the marker byte insertions. Some include blocks are also out of order. Anyone running the formatter over these files gets a pile of unrelated changes, which buries real edits in review. I want these files brought in line with the formatter's output, with every helper and test behaving exactly as it does now.

The support source that builds test ICC profiles has many lines that are too long for the column limit. These are the pipeline builders (`WideTableProfile`, `ManyMatricesProfile`), the tone-curve loop in `NearSrgbProfile`, and the two-vector signatures of `ConvertFromSrgb`, `WithJpegProfile`, `WithPngProfile` and `WithWebPProfile`. In `WithJpegProfile`, the `out.insert` that writes the APP2 marker bytes and length is long too. A formatter pass would rewrap every one of them, so the code probably went in without that pass. No logic in these functions is wrong. The trouble is drift from the house style.

I am not hand-tuning lines. I am taking the formatter's output as the answer, because that is the only way the next formatter run stays a no-op. For calls like `cmsPipelineInsertStage(pipeline, cmsAT_END, cmsStageAllocMatrix(...))`, the formatter breaks after the first two arguments and aligns the nested allocation with the first argument. Two-parameter signatures put the second parameter on its own line, aligned with the first. The entry assignment in `NearSrgbProfile` breaks after the `=` and indents the cast. I keep the arguments, casts and the order of calls exactly as they are, so the profiles, the converted samples and the embedded-chunk bytes do not change. One line, the `target` construction in `ConvertFromSrgb`, is already wrapped and fits, so it stays as it is.

The header for these helpers declares the same four long signatures. It needs the same wrapping, so the declarations read like the definitions. Other test files that use these helpers have the same drift and get the same treatment. That covers the BMP V5 builder's chained `le32` calls, the `std::function` type in the lossless format table, `WithApp2Markers`, `LibjpegAssemblesProfile`, and a long table entry and `EXPECT_EQ` in the JPEG chunk test. The formatter also sorts include blocks: `linear_light.h` moves before `image_bitmap.h`, and `work_budget.h` joins the other imagelib headers. In the JPEG test, sorting puts `<cstdio>` after `<jpeglib.h>`, even though the comment says jpeglib.h needs `FILE`. I need to confirm that file still compiles. `FILE` is probably already declared by an earlier include, but I should not assume that. If it is not, the order has to be pinned so that `<cstdio>` stays first.

I also have to be careful with brace-initialiser lists. In the `out.insert(out.end(), {0xFF, 0xE2, ...})` calls, wrapping must keep the list intact as a single argument. In the `Patches` colour table, the formatter aligns the rows into columns. That changes whitespace only; the values and their order stay the same. Comments stay attached to the lines they describe, for example the "Halfway between two sampled levels" note above the dip computation.

For verification, the existing tests are the check: no test expectation should need touching, because every byte each helper produces is unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A clean build confirms that the include reordering did not break a dependency such as the `FILE` one in the JPEG test.